Creating a report where one with the same name already exists is not proven to be all-or-nothing. If the disk fills or fails partway through the report's several saves, the user's earlier report must be neither lost nor left half-written, and no pieces may be left in the reports folder, the program's words/ folder or the temporary folder. The user should get one Greek message naming the cause, and pressing the button again should work. Separately, a small template whose parts together inflate to far more than 256 MB must be refused at once with a clear message, not unpacked first.

The damaged-template tests already cover broken packages, false size claims and templates nested 200,000 deep. Each case expects one critical message, an unchanged study and save-as window, and untouched templates. None of them covers a package whose parts are each within the per-part bound but together go past the package bound. None measures how long the refusal takes either, so a template that is inflated fully before being rejected would still pass. I am adding a case built by largeTogether: three parts of 90 MB each in a file that stays small. It expects a message saying the parts together are larger than 256 MB. Because that file is larger than the 300-byte ceiling the other damaged files meet, the size check has to allow it, as it already allows "deep". I also start a timer before the save-as window opens and require the whole press to finish in under 5000 ms, for every row.

The larger gap is overwriting. A report is written in steps, and the test comment counts them: a first save, the description template, and a save after each of five appends, seven writes in all, then a wait for the disk at the last. If the report's own path is written in place, a failure at any of these steps could leave the user's earlier report truncated. The new test interruptedReportKeepsTheEarlierOne fails each write in turn with ENOSPC, plus one row where the final flush fails with EIO. It relies on a disk-fault hook in the test support that sees each ooxml::DiskStep and its path. That hook is also where I check that the report's path still holds the earlier bytes at every step. Checking only at the end is not enough, because the program could stop at any moment. readFileBytes returns a marker when the file is missing, so a deleted report counts as a difference.

After the failure, the reports folder must hold only the earlier report, byte for byte, and words/ must list what it did before. A TemporaryFolder fixture redirects the temporary location, and I check that it is empty, hidden entries included, because a leftover staging file is the likely debris of a write-then-move approach. The templates must stay unchanged, with one exception: perigrafh.doc may differ only when every write succeeded or the failure came after the fifth. The counters also pin how far the program got: exactly failingWrite writes, or all seven, and exactly one flush only in the flush row. That catches code that keeps writing after an error.

The message has to start with the "Η αναφορά «…» δεν δημιουργήθηκε." line, contain the cause, and never claim anything "γράφτηκε". For the flush failure it must also say the report was not saved. Nothing may be opened on the desktop. The browse window, its typed name and folder, and the study must all stay as they were, and the program must not end.

Finally, the same press with a healthy disk must succeed. The message count stays at one, the report opens, and its body carries the study description. This shows the failure left no lock, stale state or stray file that blocks a retry.

Related coverage in other tests probably belongs alongside this: a clean overwrite that leaves nothing else behind, a read-only earlier report, a folder sitting at the report's path, and a missing temporary folder. The production save path still needs a look to make sure it reports the step that failed.